Reading JSON numbers into binding values is not exact today. Some decimal texts, such as 1e23, come back one ulp away from the nearest double. Numbers like 2e308, whose exponent is modest but whose value overflows, are quietly turned into infinity. Every number should read as the double nearest its text. An out-of-range number should fail with the usual "Number too big to be stored in double" error at the number's offset.

JsonToValue calls reader.Parse with RapidJSON's default flags. That default number path can round twice, so a text like 1e23 or 48e88 lands one ulp off the nearest double. Its overflow check also looks only at the exponent. That is why 1e400 is refused while 2e308 or -1.8e308 slips through and reaches the builder's Double handler as an infinity, which it stores as a float. Turning on full-precision parsing fixes the rounding. I don't think I can count on it to refuse those range cases, so the builder should reject a non-finite double itself. I would rather not post-check the finished value, because the builder is the place that still knows where the parse stopped.

The builder records that it refused the number and returns false, which RapidJSON reports as kParseErrorTermination. JsonToValue then maps that, like the existing TooDeep case, to the NumberTooBig message. For the offset, RapidJSON probably reports the number's start after a handler termination, so I use the offset as it comes, with no minus one as the bracket case needs. Tests pin four things: the nearest-double results for 1e23, 48e88, -8e-50 and a 30-digit integer; 2e308 inside an array at offset 3; -1.8e308 as an object value at offset 5; and the existing 1e400 case still at offset 0.